Several source files each carry their own small helper for building a table field definition. One builds character fields, another builds typed fields, a third is a general scratch-field builder in a header. All of them do the same thing and differ only in name, and in whether they set width and required. The chemical-database table definitions rely on two private copies of this helper. I want one shared way to describe the fields of tables the program creates itself, used everywhere. Then the field layouts stay consistent and a fix to field construction lands in a single place.

Today the chemical table definitions (ChemFields, InorganicFields, OrganicFields, RdxFields) build their columns with two file-local helpers. Field makes a Character field with a width and an optional required flag. TypedField takes a name and a DbfFieldType and leaves width and required at whatever DbfFieldDef defaults to. Another file has its own charField that is identical to Field. A header elsewhere has an inline ScratchField that sets name, type, width and required. So there are three copies of the same four assignments with slightly different signatures.

The cause is that each file grew its own builder. I'll move ScratchField to the common header that already declares the project and scratch table helpers, next to ScratchTableName. I'll also add an inline CharField there that forwards to ScratchField with Character type. Then the local Field, TypedField and charField go away, and their callers use CharField or ScratchField. I considered keeping TypedField as a shared two-argument builder. Having one general builder plus one character shortcut is smaller, and it makes every caller state the width.

The edge case is the typed fields: ZMR_INDEX (Integer) and RDC_VAR/OXC_VAR (Logical). TypedField never set width, so they relied on the default. I'll pass 0 explicitly. I still need to check that DbfFieldDef's default width really is 0 and that the engine picks the width for these types from the type. If the default differs, the created tables would change. Required stays false for them, as before, assuming that is the struct's default. The character fields keep their widths and required flags exactly as they were: G_CHEMID at 5 and required, LONG_NAME at 75 and required, PARAM_ID required, and so on. OrganicFields still appends SOL, SOL_REFID, NHALOGENS and HALO_ID after the inorganic set.

Other changes follow from this. The header that used to hold ScratchField drops it, so its users must include the common header instead. They probably already do, but each needs a look. The temp, deleted-records and inserted-records table creators switch from charField to CharField. Moving an inline function between headers could cause a redefinition if both headers end up defining it, so only one definition may remain.

A test should create each chemical table and check the field list. It should check names, order, types, widths and required flags against the current layout, with particular attention to the Integer and Logical fields created with width 0. A similar check on TEMP_FLD, ID_FIELD and ID_NAME in the scratch tables would confirm that those creators still produce the same structure.